Encoding and decoding quantized normals is a hot path: surfel collections encode and decode normals in large batches, and the per-normal routines currently stop the compiler from vectorising those loops because they contain early returns, conditional folding and rounding through a library call. The loops should vectorise, and every code produced and every vector decoded must stay exactly as it is today. That includes the zero, infinite and NaN inputs that now fall back to the positive-Z code, negative-Z folding, and round-half-away-from-zero behaviour at grid boundaries.

Encode currently reads the three components and scales them by the largest magnitude. It returns ms_codePositiveZ early when that magnitude is not greater than zero or is not finite. Otherwise it projects onto the octahedron and, for negative z, folds u and v inside an if. Each axis then goes through Traits::RoundToGrid and std::clamp before the code is packed. Decode also uses an if to unfold when the reconstructed z is negative. In the fast traits, RoundToGrid calls std::lround. The early return, the data-dependent ifs and the library call are what stop loops over many normals from vectorising.

My plan is to make both functions straight-line code that uses selects only. In Encode, I compute a usable flag and divide by the largest magnitude when it is usable, or by 1 when it is not. The full encode then always runs, and at the end I return either the computed code or ms_codePositiveZ. I also replace the fold with two ternaries that choose between the folded and unfolded values, and do the same in Decode. I express the finiteness test as largest <= std::numeric_limits<float>::max() together with largest > 0. That rejects zero, infinity and a NaN largest, just as the old condition did, and it needs no std::isfinite call. I keep the old rejection condition's meaning exactly.

The catch is that the discarded path now really runs. For a zero vector, l1 is zero and u and v become 0/0, which is NaN. An infinite component gives inf/inf. Those NaNs then reach RoundToGrid. Converting a NaN float to int is undefined, and std::lround of NaN is unspecified, so RoundToGrid has to be defined for every input. That change lives in the traits. RoundToGrid needs to become a branch-free routine that rounds halves away from zero, as lround does, for magnitudes below 2^23. It clamps larger magnitudes to ±2^23 and maps NaN to 0, so the cast is always in range. Its result is clamped to ±ms_iScale and is thrown away when the input is unusable anyway. Any other traits type that plugs into this template probably needs the same guarantee, and that still needs a look.

For usable inputs nothing numerical changes. I keep the same operations in the same order: the divisions by largest and then by l1, the same fold expression with signOf, and the same clamp. So the output should match bit for bit, provided the new rounding matches lround on the range [-ms_iScale, ms_iScale]. One thing I leave as it is: std::max can drop a NaN that sits in a non-first argument, so a NaN component that does not reach largest can still flow through the encode. The new RoundToGrid at least turns that into a defined value rather than an undefined conversion.

Decode is simpler. Its inputs are integers clamped by std::max, so it never sees NaN. Turning its if into two selects is purely mechanical, and the comment about the length being at least 1/sqrt(3) still holds.

A test should compare codes across a dense sweep of directions against expected values from the current behaviour. It should include exact half-step grid points, all eight octants, and z slightly below zero. It should also check that zero, ±infinity and NaN in the largest component all yield ms_codePositiveZ, and that every code decodes to the same vector as before. A separate test should cover RoundToGrid on halves, on negatives, on values beyond 2^23, and on NaN.